The property search builds a fresh designation query for every matrix it visits, with the matrix id pasted into the SQL text. This means the query is parsed over and over during a single search. The search should run one query shape for all matrices, with the id supplied as a value. The existing tests should keep pinning down the generated SQL text.

Right now designationQuery takes the matrix as a string and splices it into the WHERE clause with arg(). MaterialItems calls it once per walked row that is not skipped, passing matrix.toInvariantString(), so each matrix produces a different SQL text. Nothing can be reused across rows, and the value also takes a round trip through text. The database layer already accepts positional parameters like ?1 in Execute and OpenRecordset, and its tests show that a repeated query keeps taking new parameters. So I'll drop the matrix argument, write ?1 in the clause, and pass the Variant matrix as a parameter through the open lambda, which gains a defaulted params list.

The country filter stays formatted into the text. It is fixed for the whole search, so it doesn't break reuse, and when lCountryID is 0 no country clause is added. The header declaration changes too. The test asserting the query ending needs updating: it should expect "=?1" both with country 16 (including the ID_Land clause) and with country 0, where the text ends in ") ;".